Lists written from a catalog never say which disk each file is on. When files span several disks, a reader has to work that out by hand. I want a "Show disk labels" choice in Options. When it is on, lists name each file's disk: beside the folders of a by-folder list, and after the names of a single list. Playlists stay as they are. The choice should be saved with the other program settings, and the command line's list should follow it unless told otherwise.

Today the Options dialog keeps the ID3v1 encoding and the shelf settings in settings.conf. The UI test pins that file to "Id3v1Encoding=Shift_JIS\nShelfSubfolders=0\n" after Save, and nothing there speaks of disk labels. I'll store the new choice as a ProgramSettings field rather than in the Settings struct that lists.dat holds. The existing encoding test insists lists.dat keeps its sixteen lines, and this choice is per-program like the encoding. That means settings.conf gains a ShowDiskLabels line even when the value is 0, so the expected bytes in the encoding and shelf tests have to grow. FrmOption needs a chkDiskLabels control loaded from and applied back to program_settings. The Qt dialog needs a matching checkbox in the style box, set in Show and read back in Push.

The list itself needs to know the choice. I'll add a flag to ListRequest, with a default of false so other callers keep their current output. FrmMain passes its program setting into that flag. The CLI takes --labels or --no-labels, and otherwise falls back to the stored setting, reporting any read problems on stderr. In the UI test I want to pin three things. The box starts unchecked. Ticking it writes ShowDiskLabels=1. The controller's program_settings reflects it after Save.